The coroutine objects our extension creates pretend to be variable-length Python objects: their size field holds a byte count for the trailing frame storage rather than a real item count. That misrepresents the object to the interpreter and to any tooling that reads it. Coroutines should be ordinary fixed-size objects that still carry their frame in memory directly after the object.

Right now CoroObject is declared with PyObject_VAR_HEAD, the type sets tp_itemsize to 1, and alloc_coroutine calls PyObject_GC_NewVar with an item count of kFrameOffset - sizeof(CoroObject) + size. So ob_size ends up holding a number of bytes, which only happens to work because the item size is one byte. The object is not a sequence of anything, and the header carries a field that serves only to make the allocator hand back extra space. What I want is a plain PyObject_HEAD with tp_itemsize left at zero, plus some other way to get the extra bytes.

CPython offers exactly that through PyUnstable_Object_GC_NewWithExtraData, which allocates a GC-capable, not yet tracked, object of tp_basicsize and then the requested number of extra bytes after it. I pass the same amount as before, so the frame still starts at kFrameOffset from the object and whatever alignment kFrameOffset gives is kept. Dropping the var header changes sizeof(CoroObject), so kFrameOffset probably moves as well. I still need to check that nothing reads Py_SIZE or ob_size on a coroutine, that deallocation pairs correctly with this allocator, and that the minimum supported Python version has this unstable API. A test should create and run coroutines with frames of different sizes, and check that they suspend, resume, and get collected without memory errors.